The headless end-to-end tests check that the microphone's tone is on the left channel of the exported recording. They assume it fills the whole clip, apart from a half-second allowance at the end. The tone cannot start until the remote-control start command has returned and the fifo feeder has opened. On a slow or loaded machine that can take a noticeable time, so the start of the left channel is silence and the tests fail for no real reason. The check should allow for how late the microphone actually began, measured in each run. The channel separation and system-tone checks should stay as strict as they are now.

Today `expectRecording` takes the export path, the job's duration, a lower bound for the system tone and an upper bound for the recording's length. It probes the file with ffprobe and then calls `test::eachChannelHoldsItsOwnTone`. For the microphone it expects `micTone` from `audio->seconds() - 0.5` up to `audio->seconds()`. The nearby comment says the microphone's tone is there "throughout", with the first and last moments possibly a graph cycle short. For the system side it expects `systemTone` from `systemSecondsAtLeast - 0.3` to `systemToneSeconds + 0.2`.

Both tests start a `QElapsedTimer` named `recording` and run `start-recording` through the remote control. Only after that do they build the `test::FifoFeeder` that writes `micTone` into the fifo named by `KESTROVA_TEST_MIC_FIFO`. That order is deliberate: anything fed before the recording runs would sit in the pipe and come out as audio belonging to the recording's time. The cost is that the microphone starts late, by however long the start command and the feeder's construction take. The assertion has no allowance for that lag. On a loaded machine the lag probably grows past what the graph-cycle slack absorbs, and the left channel begins with silence.

I don't want to widen the slack to a fixed constant. Any number I pick is either too loose on a fast machine or too tight on a slow one. The tests already hold a timer started just before the start command, so the lag can be measured directly. Right after the feeder is constructed I'll read `recording.elapsed()` in milliseconds, convert it to seconds, and store it in a new `micLateAtMost` variable in each test. That reading is an upper bound on how late the microphone began relative to the recording. The recording itself cannot have started before the timer did, and the tone is flowing once the feeder exists.

`expectRecording` gets `micLateAtMost` as a new parameter and subtracts it, on top of the existing 0.5, from the microphone's expected span. The comment gets rewritten to say the tone runs from when it began, at most that late, to the end. Both call sites pass the measured value. In the recovery test that is the run killed during a recording, whose on-disk result is checked after the next start. The system-tone window and the channel-separation requirement stay unchanged, so the check still catches a tone leaking into the wrong channel.

In the first test, `recordedAtMost` and `micLateAtMost` are declared together outside the block, because the timer outlives it there. In the kill test the timer is local to the block, but the value is captured inside it, so that works too. I should confirm that `eachChannelHoldsItsOwnTone` accepts a tone span whose start has moved later, and that the start never goes negative on a short clip. The job is longer than three seconds and the lag should be far below that, but a helper that clamps the start would be worth checking. Encoding also slows down under load. The shared helper `runQuietly` in another file is getting a ten-minute wait in place of one minute for the twenty-minute fixtures, and that belongs to the same effort to make the suite hold up on busy machines.

The tests should still fail if the microphone's tone is missing altogether. They should fail if it shows up on the right channel, if the system tone bleeds into the left, or if the recording runs longer than the measured upper bound. They should only tolerate missing microphone audio at the start, and no more than the measured delay before the feeder existed.